When a write's reply is lost, the table driver checks the table to decide whether the add, put or erase landed. The session that ran the write may still land it afterwards, so that check can be wrong. While that session may still run, the outcome should be reported as unknown, not guessed.

Today, after a reply is lost, add, put and erase call rowAsWritten, or numberOfRowAsWritten for numbered adds. They read the table and act on what they find: keep the row, run the write again, or treat it as done. The write may still be pending on the abandoned session. If so, "not there yet" reads as "not done", and running it again can add a row twice or change it twice. The connection can already tell this through abandonedMayRun. When it is true, the read proves nothing, and the result must be the failure value (-1, or nullopt), which already leads to writeOutcomeUnknown.

I am not putting the check inside rowAsWritten itself. stillAsRead also uses it, with no lost write involved, so it should keep reading normally. Instead I add a small wrapper, lostRowAsWritten, for the three lost-reply paths. numberOfRowAsWritten is only used after a lost add, so it gets the check directly, and its comment says so. Tests should check that with abandonedMayRun true, add, put and erase each end in writeOutcomeUnknown without running the statement again. With it false, they should behave as before.